Window requests made from the program thread take effect late. Asking for the window position, setting the title, changing resize mode, hiding or showing the screen, and moving the window are all picked up only at the main thread's next redisplay tick. Until then, up to a display interval, the program either waits or sees stale window state. These requests should be acted on promptly, as soon as they are made.

Right now each request in this file just sets state, ending with a store into atomics in window_requests or window_state: title_set and title_changed, visibility_request, move_pending, position_asked, resize_mode. Then it returns, or in ask_position it spins in wait_step(1) until position_answered catches up. The main thread reads these flags only at its next redisplay tick, so the delay is roughly one display interval. For ask_position that is a real stall, because the program thread blocks for the whole gap. The other requests are simply late. The header now provides wake_window_loop, which calls rt::window_hooks.wake_window when a front end has installed it. I call it right after the request is published, never before, so the main thread cannot wake up and find nothing to do. In ask_position the wake goes after fetch_add and before the wait loop. In title it goes after the flags are stored, outside the mutex block.

Polling faster would cost CPU and still leave a delay, so waking the loop is the better choice. The hook is optional, and with no front end installed the behaviour is the same as today. The header comment on WindowRequests needs updating to match. Tests should check that ask_position returns well inside a display interval, and that title, show/hide and move requests each fire the wake hook exactly once.